The walkthrough that takes the documentation screenshots shows the page after alignment, but no picture shows what the zoom window displays while the frames are being aligned on one box. Users should see that the zoom window shows the feature's area during the pass, so the walkthrough needs a screenshot of that moment.

Right now the step that aligns just clicks Alignbutton, and the next step shoots "3-aligned" once the pass is over. Nothing captures the window during the pass, and that is when the zoom window shows the area around the feature. I can't just shoot right after the click, because the alignment runs inside the click. The zoom window may also not be on screen yet when the pass starts.

So before clicking I register a conditional shot with shootWhen, named "2h-zoom-while-aligning". Its predicate needs Zoomwindow to have a native window handle, that handle to be exposed, and pipeline.alignment().InAlignPass to be true. The handle check matters because windowHandle() can return null before the window is shown. That is why QWindow is included. Arming the shot first means the predicate can fire during the pass. I still need to check that shootWhen actually polls while the click is in progress, and that the picture is a sensible one if the pass finishes quickly.